The emulated fiscal printer gives no way to read its fiscal flags. A driver that sees a coupon closing refused has no way to learn whether a coupon is still open, or whether its closing has already begun. The printer should answer that through its variable reads, as a three-digit number.

Variable reads are served from the kVariables table. Each index maps to a function that builds the answer from the command's state. Index "00" gives the serial, "14" the printer number, "23" the clock, and so on. No entry reports coupon status. When the driver sees a closing refused, it cannot tell whether the coupon is gone, still selling, or already in its payment phase. A new table entry at "17" fits the existing pattern best. There is no reason to invent a separate command.

The value is a bit set formatted with Digits(flags, 3). Bit 1 is set while s.CouponOpen() holds. Bit 2 is set only inside that check, when the coupon's phase is CouponPhase::Paying. So the possible answers are 000, 001 and 003. Bit 2 can never appear without bit 1, which spares the driver an impossible case. Tests should read "17" with no coupon, with a coupon still selling, and after the closing has started, and check each three-digit answer exactly. It is probably also worth checking the value right after a refused closing.